When learning restarts, `startLearning` clears the material figures (peak, RMS, dynamic range and so on) to values written out by hand. These only copy the defaults of `LearnedSettings` and can drift away from them. When nothing has been learned yet, the control settings are reset one field at a time, so any field left off that list keeps a stale value. A restart should instead return the class and figures exactly to the struct's initial values. It should keep earlier learned controls in use until a new result arrives, or, if nothing was learned, return every learned setting to its initial value. The long wait-and-lock preamble also makes the function hard to follow.

Today `startLearning` does two jobs in one body. First it loops until it holds `stateLock` and `analysisThread` is not joinable. It moves the handle out under the lock and joins it outside, and it reserves capture storage into `freshStorage` outside the lock when `captureStorageWanted()` is more than both the capture's capacity and the fresh vector's. Then it resets state. For the material it writes literal values: `transient`/`sustained` false, `peakDb` and `rmsDb` at -120, and the three DR figures at 0. If `hadLearned` is false, it copies eight named control fields from a default-constructed `LearnedSettings`.

The trouble is the duplication. The literals are a second record of what an initial `LearnedSettings` looks like, so a change to the struct's defaults silently diverges from what a restart produces. The field-by-field copy for the not-learned case has the opposite weakness: any member outside those eight is never reset. I want a single source of truth, the default-constructed struct. When material was learned before, only the material part goes back to initial and the learned controls stay until the new result lands. When nothing was learned, the whole struct is simply assigned from `LearnedSettings{}`. A small `noexcept` helper in the anonymous namespace, `forgetMaterial`, covers the first case. Its assignments run under the spin lock, so the struct probably has to stay plain data with no allocating members; I should confirm that.

I am also pulling the wait loop out into a private member, `joinRunAndEnterLock`. It has an odd contract: it returns while still holding `stateLock` and hands back the wanted storage size. The caller constructs `ExitWhenDone` right after the call. `freshStorage` has to stay declared in `startLearning`, before the lock is entered, and be passed by reference, so that any storage it still owns is freed only after the lock is left. Moving the vector into the helper would free it at the helper's return, while the lock is still held. Each former `break` becomes `return wantedStorage`, and `wantedStorage` becomes a local const inside the loop. The comment's "the flags are cleared" becomes "the caller goes on", and the header gets a declaration with a note that the function returns holding the lock.

The not-learned reset now happens earlier, next to `learned = false`, rather than after the capture transport is reset. Both are inside the same lock hold, so no other thread can observe the change in order. `lowLevelThreshold = -30.0` and the zeroed output gain still sit under `if (! hadLearned)` as before. Whether the old literals actually equal the struct's defaults I should check. If they differ, this is a small behaviour change that should be deliberate.

Edge cases to keep intact: the path where reserving memory fails and the capture grows as it goes must still return holding the lock with no joinable thread. A run launched during a join must still be joined in turn. The single-caller assumption stays as it is.

Tests should cover three things. After a completed learn, starting again keeps `threshold`, `ratio`, `attack` and the other controls, while `transient`, `sustained`, `peakDb`, `rmsDb`, `drDb`, `outDrDb` and `drPct` equal a default `LearnedSettings`. Starting with nothing learned leaves the whole struct equal to a default one, with `lowLevelThreshold` at -30 and the output gain at 0. Calling `startLearning` while an analysis thread is running returns only after that thread has been joined, with capture progress back at zero.